This header and its neighbours do not match the project's clang-format style. Standard headers sit in a separate group above the Boost ones, and some statements are wrapped by hand. The files should be reformatted to the configured style so format checks pass and later diffs show only real edits. Behaviour must not change.

Right now the header puts type_traits and utility in their own block before the Boost asio includes. The co_spawn call in RunOnAccountPool breaks its arguments onto a new line after the open parenthesis, which clang-format with this configuration would not produce. Nothing is broken at run time. The problem is only that a format check or a later clang-format run would rewrite these lines, so unrelated diffs would fill up with churn. I'll run the formatter and keep what it produces rather than adjusting include groups by hand. The configuration seems to merge angle-bracket includes into one sorted block, so the std headers land after the Boost ones. Editing by hand against the tool would just drift again.

The same pass has to cover the sibling sources too. They include the HTTP client file, which has its std includes, a long CookiePair condition and an async_read line, and the canned test server, which has its OpenSSL includes and several overlong calls. The edits are whitespace and include order only. The co_spawn arguments, the executor and use_awaitable stay the same. Include reordering could in principle expose a missing transitive include, so the build is the real test. Existing tests should pass unchanged, and running clang-format again afterwards should change nothing.